Answers to bridge calls from the page can come back on a worker thread, and today the reply is handed back through a global post to the main thread that does not know whether the loop has been shut down. After the loop or window closes, a late answer should simply not reach the page. The WebKit reply objects it holds must still be released only on the event-loop thread, never on the worker that produced the answer.

Right now `ScriptMessages::on_message` gives `router_.receive` a callback that captures the `pending` reply and calls the static `MainThread::post` to send the answer on the loop thread. Two things bother me. The static post probably has no notion of the loop being closed, so nothing ties a late answer to the lifetime of the loop that owns the page. And the callback itself holds a reference to `pending`: when a worker runs it and then destroys it, the last reference to the reply, and the JSC context it retains, can go away on that worker. I want a `MainThread` instance handed in, whose copies share one gate, so that closing it stops all later work. I also want the callback to be `mutable` and to move `pending` into the posted closure, so the worker keeps no reference to it. The existing catch blocks, which send a failure when `receive` throws, stay as they are.

The constructor therefore takes a `MainThread` by value and stores it. `WindowServices` carries one from the event loop through to each window, which passes it to `ScriptMessages`, and the header now needs the include instead of the source file. `GtkWindowQueries` holds a copy too, not a reference, so it shares the same gate. The `MainThread` tests should establish three things. A post from a worker runs only on the loop thread, even while no one is iterating the loop. After close, posted work never runs and its captures are released on the loop thread. A copy obeys the original's close.